An export always writes everything that is checked, and each root's entries go into a folder named after its custom file. Users want to export a single entry and everything below it straight into a chosen destination, without checking items first and without the extra export folder. Without this, pulling out one branch takes needless steps.

At present BuildItemPath walks from `item` up to its root. It names the export folder with ExportFolderIn(destination, root text) and then appends the name components of every entry below the root. ItemFolder calls it for the item and for its parent. Nothing lets a path begin at an inner entry, so a subtree export would still pick up the root's folder and every ancestor's components. I'm adding an optional `base` that defaults to kNoItem, which leaves existing callers unchanged. When `item` is the parent of `base`, the path is `destination` itself, because the engine asks for the parent's path when it writes `base`. When the chain reaches `base`, it stops there, takes `destination` as the export folder and adds `base`'s own name components.

ItemFolder passes `base` through. Its root case still uses no base, which is probably fine because a root never lies below `base`. The engine has to pass options.subtree wherever it builds these paths. Tests should check three things. A base item maps to destination plus its stem. A child of base nests below that. The parent of base yields destination with no components. A ".." inside base's own name should still be refused.